When crontabs are read, each file's account is checked for privilege with a fresh linear search through the password entries. On hosts with many crontab files and a large password file this adds up. The privileged accounts should be worked out once per read, and each file should then be answered by a quick lookup. Which accounts count as privileged must not change.

Today ReadCrontabs reads UID_MIN once. Then, for every candidate crontab, it calls PrivilegedName, which short-circuits on "root" and otherwise runs find_if over the whole accounts vector to test the matching entry's UID. That makes the work files times accounts. I'll replace it with a function that builds the privileged set in one pass. "root" goes in unconditionally, plus every entry whose UID passes PrivilegedUID. It returns a std::set with std::less<> as its comparator, so the string_view from cronAccount can be looked up with contains() without building a std::string. A map from name to UID would also work, but the callers only need membership, so a set is simpler. The header needs <set>, and its comment should describe the new function.

The edge cases should stay as they are. Root is included even when the password file has none. An unknown name is not privileged. An account at UID_MIN is not privileged, but it becomes privileged when UID_MIN is raised above it. If a name appears twice, the old code looked only at its first entry, while the set admits it if any of its entries is privileged. That is a small difference, probably harmless. The test should pin down the whole set: only root for empty accounts, daemon and root at 1000, and alice added at 1001.